JavaScript white-space handling is defined twice: the ICU character helpers have their own space predicate and trim functions, and a general utility file has a separate switch-based copy of the same set. The two can drift apart. I want one definition that every part of the code shares, including a full trim.

Right now this header defines its own constexpr isJsSpace and declares trimStartJs and trimEndJs in quillet::icu_chars. Another source file carries a second isJsSpace written as a switch over the same code points. The sets match today, but nothing keeps them matched. I'm moving the predicate and the two trims into core/text.hpp, next to startsWith and stripBom, and adding trimJs built from them. The implementations go into the text source file. The duplicate switch version goes away.

Renaming every caller would be a bigger edit. Instead, this header includes core/text.hpp and brings the three names into icu_chars with using-declarations, so existing icu_chars:: calls keep compiling. Wherever the icu_chars trim definitions currently live probably has to drop them to avoid duplicate symbols. That still needs a look, as do callers of the removed switch-based isJsSpace. Tests should check a few cases. Trimming U+3000 and U+FEFF should work at both ends. U+200B should stay, since it is outside 0x2000–0x200A. A lone trailing continuation byte should stop trimEndJs, not get stripped.